The "floor" measurement in the benchmark reads 8 KiB per .mp3, but the tag reader it is compared against reads 4 KiB. Because of that mismatch the floor overstates the minimum I/O a size-reporting search needs, and the c/a ratio misleads. The floor's read, its comment and its printed explanation should all match the tag reader's 4 KiB read.

BareWalk opens each .mp3 and, without Floor, reads the first 10 bytes, since any tag check has to. When Floor is set it instead calls fstat for the size and reads into a static 8192-byte Head buffer. The point of (c) is to give the lowest system-call cost a real search can reach, so that b can be judged against it. The tag reader makes one 4 KiB read, so an 8 KiB read charges the floor for more copying than the search does. That biases c/a and b/c. I am shrinking Head to 4096 rather than adding a separate buffer size for Floor. One read of the same size is the honest baseline, and the 10-byte read path presumably uses the same buffer, which holds 10 bytes either way.

The comment above BareWalk and the "(c is (a) with fstat and ..." line in main both say 8 KiB. Both need to say 4 KiB, with "an" changed to "a" in the printed text. I should check the tag reader's actual read size to confirm it really is 4096. A quick run should show that the floor still reports the same Count.Files, and that it is no slower than before.